Every move in the lab recomputes the plot extents and the step-halving drift for nine runs, and a compared path can hold up to 131068 points. Both computations walk the data more times than they need to, and the drift check branches on every point, so the lab feels slow when it should stay responsive. The aim is to make both faster while giving exactly the same results: the same x and y ranges, including the first non-positive point and the skipping of values beyond the plot limit, and the same "not positive from step N" message from drift. Tests should lock this behaviour in.

Today `LabRun::Extent::of` makes three passes. The first finds the first point where x or y is not positive and cuts `n` to include that point. Then a `range` lambda runs once over x and once over y, keeping a value only when `std::abs(a) <= PhaseView::Largest`. `StepHalving::drift` loops up to `last` and returns `F::none` at the first non-positive point. The early exit blocks vectorization, even though nearly every real path is all positive.

For the extent I plan one loop that stops at the first non-positive point and updates all four bounds as it goes. Every value inside that prefix is positive, so the absolute value is not needed. The low bound can be a plain `std::min` even for values beyond `Largest`. Such a value can only be the lowest when no value was kept, and then the high bound stays at -HUGE_VAL, so `low <= high` fails and the range is empty. That is the same answer as before. The first non-positive point then goes through `e.add`, which probably applies the same Largest and NaN filtering. I still need to check that, because a negative or NaN value at the stopping point must be treated as the old lambda treated it. Separate `std::minmax_element` calls are another option, but they would bring back several passes and still need the filter.

For drift I want a branch-free pass that ANDs `(x[i] > 0) & (y[i] > 0)` into one flag. Only if the flag comes out false do I rerun the old loop to find the step number. That keeps the message and the step index exactly as they are now.

The test should pin down hand-computed extents and drift's verdict on the same paths:
- an all-positive path, where drift has a value;
- x going negative partway, where the negative point enters the x range while later points are ignored;
- y hitting zero, giving a y range that reaches 0;
- a value past 1e300 in the middle, which is skipped;
- NaN at the stopping point, where x collapses to the prefix and y still takes the paired value;
- an axis with nothing below the limit, which reports no range.

For drift I call it with Euler, `last` set to the final index and no strike. I check that the result exists only when every point is positive. When it does not exist, the reason must end with the stopping step.